When one disk write inside a FAT command fails, for example because a write into a hole of a sparse image fails on a full host, the volume can be left with a directory entry or a cluster link that points at a cluster the FAT still calls free. The two FAT copies can also end up disagreeing. After any such partial failure, fsck.fat should find nothing worse than lost clusters, both FAT copies should match, and a file should read either as it was before the command or as it would be after it. A growing truncate whose zero fill cannot be written should fail at once, leaving the file as before and no unwritten data held for unmount.

Today FAT blocks are mostly written as delayed writes. When a command takes clusters, the entry or link that names them can reach the disk before the FAT block that marks them used. If a later write fails, the image holds an entry pointing at a free cluster. That is something fsck.fat flags as worse than lost clusters. The driver-side rework does the fixing. It writes FAT blocks at once while clusters are being taken, mirrors first and the block itself last, restores the mirrors if a write fails, and makes detrunc write the new end mark at once, before it truncates the file's buffers. My part in this file is tests that hold that behaviour in place, over FAT12, FAT16 and FAT32.

For the first test I want to fail each write of a command in turn, without needing root or a real full disk. The device layer already gives me vk_dev_fail on the k-th write, and vk_dev_stats tells me how many writes a clean run makes. So for each volume and each operation I do one clean run (k = 0) to learn nwrites, then runs with write k failing for k from 1 to nwrites. Each run starts from a fresh sparse copy of a base image that holds /f, /d and /d/x. The operations cover mkdir at the root and in a subdirectory, a pwrite past the end of /f, a growing truncate, a new file, twenty entries that force /d to grow, an unlink, and a shrinking truncate. Together they touch every path that takes or frees clusters.

The judgement has two parts. First, fsck.fat -n must report nothing beyond its banner, the image name, reclaimed unused clusters, the free cluster summary and auto-correcting lines. I filter its output with grep instead of using the exit status, because lost clusters are an accepted result. Second, for the operations that write file data, and only when the unmount succeeded, mcopy pulls the file out. If the command succeeded, the file must equal the expected after-image. If it failed, it must equal either the after-image or the before-image. I exclude runs where the unmount failed, because a failed write-back names its files lost and their content is then undefined. I keep a copy of each bad image, print fsck's output, and fail once at the end with a count. That way one run reports every failing case instead of stopping at the first. vk_buf_held must be zero after each detach, so the error paths cannot leak buffers.

The second test targets deextend directly. I find the byte offset of the file's old tail in the image with memmem, which is why _GNU_SOURCE is needed. I make every write to that range fail with vk_dev_fail_range, then truncate the file up to 100, 5000 and 300000 bytes. These sizes cover growth within the cluster, across clusters, and across many FAT blocks. The truncate must return EIO, stat must still show the old size, and vk_unwritten must report nothing pending. The unmount must then succeed with the range still failing, and the image must pass fvt_fsck_clean and still hold the old bytes.

Some edge cases are handled by construction. FAT12 entries straddle block boundaries. FAT32 has an FSInfo sector. The subdirectory case exercises the chain link rather than the root. Failing write 1 hits the very first FAT write. Failing the last write typically hits the entry update after the data is already in place.

Both tests get added to the test program list, with mkfs.fat, fsck.fat and mcopy as required programs. The loop is long, so fat_first gets a generous timeout of 500.